The test suites find the shared real-feed corpus in three different ways. The loader test reads ORVEL_FEEDS_DIR or falls back to one sibling path, and fails when that folder holds no zips. The report golden test probes two relative paths for each named zip. The table-loader test probes the same two paths but requires MANIFEST.md. So one checkout can run the real-feed tests in one suite and skip them in another. I want one shared corpus lookup that every suite uses. This test file must also build against the reworked feed model API.

Right now RealFeedsLoadTheSameWithOneAndEightWorkers finds its corpus by itself. It reads ORVEL_FEEDS_DIR and otherwise uses ORVEL_SOURCE_DIR plus "/../shared/feeds". It skips only when that folder does not exist. Then it collects the ".zip" entries, sorts them, and hits ASSERT_FALSE when the list is empty. The other two suites each do their own thing. The golden report test tries "/../shared/feeds/" and "/../../shared/feeds/" for each of three named zips. The table-loader test's feeds_dir tries the same two prefixes but accepts a folder only if MANIFEST.md is in it. With three rules, the same checkout can be "found" by one suite and "missing" for another. That is the real problem.

I am moving discovery into one shared test header, feed_corpus.hpp, one level up from the suite folders. It offers feed_corpus_dir, which returns an optional path, and feed_corpus_zips, which returns the sorted zip list. I prefer this to copying the env-var logic into the other two suites, because a copy would drift again. Each suite keeps its own checks on top of the shared lookup. The golden test still filters for its three named files and still checks each one with fs::exists. feeds_dir in the table-loader test becomes a one-line wrapper, so its callers stay as they are. I still need to confirm that the shared helper honours ORVEL_FEEDS_DIR, tries both relative depths, and sorts the zips as the loop here did. Otherwise this test's order or reach changes without anyone noticing.

One behaviour changes on purpose. An empty zip list now means GTEST_SKIP, not a failed assertion. A folder with no zips and a missing folder are both "no corpus here", and that fits how the other suites already treat a missing corpus. The cost is that a broken corpus with no zips now skips quietly. I accept that, and the skip message says the corpus was not found.

This file also has to follow the feed model changes made elsewhere. trip_index is no longer a plain container. It is reached through ->, so it is probably a pointer or an optional-like handle. In table_sizes I guard it, and a missing index counts as 0. In EmptyInput, SampleFeedAssembles and NoticesFollowThePlanOrder I dereference it directly. That assumes load_feed always fills it, even for empty input. I should check that assumption, because if it is wrong those tests crash instead of failing. stop_times_by_trip now returns an indexable range of entries with a key field, not pairs, so the first-trip check reads [0].key. file_has_errors now takes FeedFile::Locations, not a filename string. The file_status.find calls still use string names, so those stay as they are.

The edge cases are simple. With no corpus, every real-feed test skips cleanly. With a corpus found at either relative depth, all three suites should see the same folder. With a corpus that has no MANIFEST.md, the helper's rule decides, and whatever that rule is now holds the same for all three suites. That consistency is the point of the change.

As for tests, the existing ones already pin the behaviour down. The real-feed test should still load every zip with one and eight workers and get identical results. SampleFeedAssembles should still see two trips in the index, with T1 present and first in stop_times_by_trip. EmptyInput should still report an empty trip index and the absent-table sentinels. I will run all three suites with the corpus present and with it absent, and check that they agree on whether the real-feed cases run.